Two conversion passes each decide on their own whether a run found numbers beyond the PDF/A limits, and each hard-codes the same four error codes. If one list is updated and the other is not, the two passes could disagree about whether to fix numbers. The question "were number limits broken?" should have one answer, kept next to the code that raises those errors.

Right now `WriteNumbersWithinLimits` tests `errors.Has` for e_PDFA1124, e_PDFA1127, e_PDFA1128 and e_PDFA1129 inline. The object pass has its own file-local `NumbersBeyondLimitsFound`, which tests the same four codes. These are the codes `NumberLimitCode` is documented to produce. So the right home for the check is beside it in the number-limits header, declared as `NumberLimitsBroken(const ErrorStore&)`. That way, anyone who adds a code there sees the check that depends on it. I could instead move the helper out of the object-pass file and keep it there. But the set of codes belongs to the number logic, not to either pass.

The header only needs a forward declaration of `ErrorStore`. The implementation file includes `sdf/CheckState.h` for the full type. Both callers switch to the new function and drop their copies. Behaviour should not change: a run with none of the four codes skips conversion, and any one code triggers it. A test should check that each code by itself makes the function return true, and that an empty store makes it return false.